The engine's owner cannot tell when a command it sent (a setting, an advanced or texiao block, mix, charge, try-listen, a quick preset) has ended, or whether it was acknowledged or was replaced or reset first. It also cannot tell when a firmware write has ended, confirmed or not. Callers then have to be answered by polling. The engine should report both events.

Today the listener interface offers only notify codes and OnEngineError. A caller cannot learn that its own record was acknowledged. When a newer request or a host reset replaces a waiting command, that command just disappears, so the session layer cannot answer the caller's ticket. Firmware writes end either through Fail or through confirmation, but nothing marks that end. I am adding two virtual callbacks with empty default bodies, OnCommandEnded(state, acknowledged) and OnFlashEnded(confirmed), so existing listeners keep compiling. Overloading Notify codes would be the other option, but it is less explicit. I am also adding a private DropWaitingCommand to mfi, for the replace and reset paths.

DropWaitingCommand should act only when the current state's row has an opcode and ends on acknowledgement. It reports that state as unacknowledged and goes idle. Fail reports OnFlashEnded(false) only if the state was within the flashing range, and only after OnEngineError. EngineHost forwards both callbacks. Tests should check that bring-up sends nothing, that each command gets exactly one acknowledged end after the device answers, that a silent device plus replacement and reset gives the SetPara then SetMix unacknowledged ends, and the three flash outcomes.